The transfer queue tests include a table-driven download test with three rows: nothing at the target's name, an older file there, and a folder there. The first two rows check that a download replaces or creates the local file. That replacement is the core client's job, and the queue's other download tests already exercise it. The early return for the success rows also makes the test harder to follow. I want this test to cover only the case that is the queue's own concern: a folder standing at the target's name. The download must be refused with a clear reason, the folder must be left intact, and no temporary file may be left behind.

Today `downloadTakesTargetsPlace` is driven by `downloadTakesTargetsPlace_data`, which has rows for "nothing", "an older file" and "a folder". Each row carries an expected reason, and an empty reason means the download should complete. The body sets up the target to match the row. It enqueues one job for a 200000-byte `Pattern` file and waits for "label Disconnected". It then checks that the local folder holds only "page.html". From there it branches. The success rows check for a single "done page.html" log line and for the file's content, then return early. The folder row checks the kept job's `Reason` and that "inside.txt" survives.

The success rows mostly repeat what other downloads in this suite already check. Writing the received bytes over or into place is the core's behaviour, not the queue's. The part the queue owns is what happens when the target cannot be created: the job stays in the queue with its reason, and nothing is left beside the target. I'll collapse the test to that one case and name it `downloadOntoFolderFails`. That removes the `_data` function, the `QFETCH` calls, the `content` variable and the early-return branch. I could keep the table with a single row, but a table of one is noise. A comment above the test will say why the file-replacement cases live elsewhere. The slot declarations in the test class have to change to match: two slots become one.

Some checks need care. The directory listing uses `QDir::Hidden` together with `NoDotAndDotDot`, so a leftover dot-prefixed temporary file would still show up. That makes the listing the real check that the temporary file is cleaned up, and it stays. The folder is created with a file inside it, so the test also proves that the failed download did not disturb existing contents.

The test should pin down four things. The queue keeps exactly one job after the run. That job's reason is exactly "Cannot create file %1: Is a directory", with the target path filled in. "inside.txt" still reads "inside". The local folder lists only "page.html". The core's refactor of the get lookup, where the not-found and connection-lost messages move into one helper, should not affect this path. That still needs a run of the suite to confirm.